Learned formats always get a 2 GiB size limit, even when no end identifier ends their files. The scanner then carves up to 2 GiB after each header. Such a format should instead get a limit drawn from its examples: twice the largest example, in whole MiB.

Today the report parsed from the learner's output holds the start and end identifiers, the example counts, the errors and a failure. It has nothing about file size, so the definition builder hard-codes a 2048 MiB max. The learner is the one that sees the examples. Where it finds no end identifier, it will emit a SizeLimit line carrying the MiB value and the byte size of the largest example. This header documents that line, and the report struct gets an optional sizeLimitMiB. I want it optional rather than a plain int defaulting to 0. An absent line then means "no limit learned, fall back to 2 GiB", which keeps it distinct from a bad value.

The reader parses field 3 into that field. The definition builder uses the value only when it is positive and within what the scanner accepts. The window shows a note after a format with a learned size limit is added. Tests should pin three things. An end-identifier format gives no SizeLimit line and still gets max:2048. A report carrying 3 MiB yields max:3. A 3 MiB example makes the learner emit a 6 MiB limit.